If a warning in the warned log carries a date later than the current time, for example because it was written while the system clock ran ahead, today it is taken as the account's latest warning. It hides the real earlier warnings, and it is treated as already sent. Such future-dated warnings should count as not sent. The earlier, real warnings must still count. The run should also tell the operator which entries lie ahead of the clock, so they can check the clock and the log.

Right now ReadWarnedLog parses each line's UTC stamp and keeps the largest one per escaped user name in lastWarned. lastWarnedOf returns that value. A stamp from the future wins the maximum, so an account can look freshly warned forever, or at least until the clock catches up. DecideWarning then never sends a real warning, and the waiting period is reckoned from a date that never happened. Simply dropping future lines would fix the decision, but the operator would never learn about the bad entries. So I give ReadWarnedLog a `now` parameter and split the lines into two maps. Entries with `*at > now` go to aheadOfClock and the rest go to lastWarned, each still keeping its own maximum. An entry exactly at `now` stays real. The earlier real warnings then survive in lastWarned. I factor the lookup into a small Find helper so lastWarnedOf and the new aheadOfClockOf share the escaping and the miss handling.

Every caller of ReadWarnedLog now has to pass `now`; these still need a look. The planning code records the ahead stamp in WarnStep. It appends a note to the account's warning text and gathers a summary for the error output. A test should seed both a past and a future warning. It should check that the future one does not stop a warning, that the past one still applies, and that both the per-account note and the summary name the future stamp.